When an INI or *.par file ends right after the CR of its last CR LF, that stray CR is read as part of the last line's value. Adding a key behind that line then changes the value, because the CR becomes a line end. The CR should end the line instead of belonging to the value, so the value stays the same and the saved file stays well formed.

Today IniFile::load takes everything after the last LF as the text of the final line, with an empty end. If the file was cut off just after a CR, that CR stays in line.text. For *.par, where a value runs to the end of its line, the value becomes "2\r" instead of "2". insertLine only gives a line end to a last line whose end is empty. So after a key is added, the old last line is written as "K=2\r" plus the new-line end. On reload that reads as a CR LF and the value silently loses its CR. I want load to strip a trailing CR from the unterminated last line and keep it as that line's end, "\r". A file saved untouched then reproduces the same bytes.

insertLine then has to turn a last "\r" end into "\r\n", rather than adding m_newLineEnd after it. That way the line becomes a real CR LF and no extra blank line appears. It also stays CR LF in a file whose own line end is "\n", because that is what the file started as. The comment on Line::end needs updating to allow "\r" for a last line. Tests should cover a last line with no end and one cut after the CR, for both Format::Settings and Format::ParameterFile. Each case should check that K reads "2", that an untouched save gives the same bytes, what the exact bytes are after L is added, and that both keys read back after reload.